When editing a setup, nothing shows which sliders have moved away from the values they had when the setup was loaded. A user loses track of what they have tweaked. Changed sliders should stand out, showing both that they changed and where they started.

Today each Entry in TSliderListBox holds only a Caption and an optional Record, so the list box cannot know what any slider's value was at load time. I want to store that value per entry as an optional int32_t. Empty means the entry is never marked, which is the state AddItem and InsertItem must set up. I am adding it to the entry rather than keeping a separate vector in the form, because the entry vector already follows inserts and removals by index, and a parallel vector could drift out of step.

I will add a SetLoadedValue(Index, Value) setter. It returns early when the value is unchanged and otherwise redraws only that item, so a reload does not repaint what does not need it. Drawing will compare the loaded value with the current Value. A test should check that an entry with no loaded value is never reported as changed, that one whose loaded value equals its current value is not reported as changed, and that moving the slider away from the loaded value reports it as changed.